When the web server runs out of file descriptors while a connection waits in the listen queue, accept() keeps failing with EMFILE and the listener stays readable. The server thread then spins: it burns a whole core and prints a console line on every round. It should say once that accepting failed, keep serving the connections it already holds, and take the queued connection once descriptors free up, noting that in the log. The Host check also needs tightening: a request with two Host headers, or with anything but a ":port" after the name, should be refused.

Today, when accept() fails because the process is at its descriptor limit, the pending connection stays in the kernel queue. The listening socket stays readable, so the next poll returns at once and accept() fails again. The loop never blocks, which is how the thread ends up using a core and printing one line per round. This only happens under pressure, so it is easy to miss, but with a flood of connections it is exactly the state the server can end up in.

My fix is to treat EMFILE on the listener as a reason to rest. The server reports "httpserver: accept() failed (error 24), pausing" once, leaves the listener out of its poll set for 100 ms at a time, and keeps polling the connections it already has in the meantime. When accept() succeeds again, it writes "The console takes new connections again." to the log so an operator can see the episode ended. One alternative is to keep a spare descriptor, free it, accept the connection and close it at once. That drops the client, and I would rather the queued connection be served late than refused. Closing and reopening the listener would lose the whole queue. So resting is the smallest change that keeps everything.

Edge cases. The message must be rate-limited across rounds, not just across one failure, so I need a flag that is cleared only on a successful accept. That same transition is what writes the log line. ENFILE probably deserves the same treatment, though the test only drives EMFILE. Existing connections must still get answers that need no new descriptor. In the test this is a bare "GET" that gets the ENOENT invalid-page reply, because opening a file would fail at the limit.

The test lowers RLIMIT_NOFILE to 256 and fills it with /dev/null descriptors, restoring both when it is done. Before filling it, the test opens one client so the server already holds a connection. While descriptors are used up, it connects a second socket. That connect completes in the backlog even though the server cannot accept it. Then the test checks four things: the pausing line appears, process CPU over one second stays under 300 ms, the first client is still answered, and "accept() failed" appears exactly once on the console. After the limit is restored, the waiting socket sends a real request and must receive the hello reply, and log.txt must contain the "takes new connections again" line. Measuring CPU for the whole process is coarse, but the test process is otherwise asleep, so a spinning server thread would show up clearly.

On the Host side, I am making the request parser refuse a second Host header, whatever its case and even if both values name this machine. I am also making the host check require that only ":port" follows the name. That rejects "[::1].attacker.example", "[::1]attacker.example", an empty port, a non-numeric port, a port above 65535, and "localhost:". "[::1]:65535" and "[::1]:5000" stay accepted. In the hostile-request test, the refused cases should come back as the EACCES invalid page, and the bracketed address with a port should get the normal hello reply. After each case, the existing loop confirms that the connection closes and that a plain request is still served.

Other tests move along with this. Console helpers that used the client's own HTTP layer probably need to speak raw HTTP with an explicit Host header, and the host-check unit test gains the new rejected and accepted forms. I will also look at whether any caller relied on the laxer parsing.